When the operator sends the time and date to the QNDL unit, the program reports success as soon as the command leaves the port. If the unit never replies with its "KZCLK" confirmation, nobody is told. The operator should be warned when the clock set goes unconfirmed, and the warning should be taken back if the word arrives late. The timing schedule send has the same gap and needs the same treatment.

Today mnu_send_time_date_Click builds either the clock command from ShiftedInstant(ctx_.clock.now(), st.ClockAdjust) or ClearClockCommand and hands it straight to SendOrTell. Only a failed send stops it; otherwise it shows the "Time set" or "cleared" note. ReplyInterpreter does react to ClockSet with "QNDL Time Has Been Set.", but nothing notices when that reply is missing. I will bind the command to a local QByteArray so I can pass its size to unitword::Await with Word::Clock. The size probably lets the wait cover the time the bytes take on the line. The instant must still be taken when the command goes out, not when the dialog opened, which stays true. Await is placed after a successful send and before the note, so the unconfirmed warning comes after the note.

Elsewhere, ReplyInterpreter calls Heard on ClockSet and TimingStored, the heartbeat calls Tick, and SharedState holds the AwaitedClock and AwaitedSchedule state. The simulator gets "withhold KZCLK" and "release" controls. A test should withhold KZCLK, check that the warning appears once the wait runs out, then release the word and check that the warning is withdrawn. It should also check that a failed send starts no wait.